When a file is opened for sequential access, a synchronous block read fetches exactly one block per system call. Long sequential scans therefore pay one call for every small block. The block file should be able to bring in a run of consecutive uncached blocks in a single read on every platform, including Windows.

Today the Windows ReadOnlyFile offers only ReadAt, which takes a single contiguous buffer. The block cache hands out one separate buffer per block, so a run of consecutive blocks cannot be read into them in one ReadAt. The block file is about to call a scatter read that fills buffers[i] with piece i of pieceBytes. The POSIX build gets that through preadv. On Windows I need the same entry point so the shared code compiles and behaves the same. A true scatter call such as ReadFileScatter probably carries page-size and overlapped requirements, and it needs a look before I rely on it. For now, the simplest correct version loops ReadAt over the pieces, one per piece. That keeps ReadAt's alignment and error handling unchanged.

The contract matters more than speed here. bytesRead must count only the bytes delivered in order. A short piece means end of file, so the loop stops there. A failing ReadAt stops it as well, reports the error, and returns false. The done count then includes only the pieces read before the failure. On success, osError must be zero. A test should pin these down: a read that ends mid-run returns the partial count and success, a read that starts past the end returns zero, and a full run fills every buffer with the right bytes.